Importing a question file is a two-step process today. The dialog reads the file and shows what it holds. When the user confirms, the file is read again from disk. If the file, or a picture it names, has changed in between, the import fails and the user has to start over. Even when the file has not changed, it is read twice. The import should store exactly the questions the dialog showed, keeping them from the first read, so that confirming never fails because the file changed afterwards.

Right now readImportFile reads the bytes and detects the format. It runs readQuestions only to count: the callback checks unreadablePicture and drops every question. The source keeps the file's size and a contentHash of its bytes. storeImported first checks that every counted category has a section. Then it reads the file again through sourceBytes, compares size and hash, throws changedSinceRead when they differ, and stores the questions as they are read a second time. That re-read causes the failure the user sees, and the hash exists only to detect it.

I will keep the questions instead. The read callback adds each question whose picture problem is empty to a TakenQuestions member of ImportSource. It still returns the problem, so skipped records are counted and reported as before. With the questions kept, size, hash, contentHash, changedSinceRead and the cstring include are no longer needed. I could have kept the hash and narrowed the window, but only keeping the questions guarantees that what is stored is what the dialog showed. The cost is memory for the questions while the dialog is open.

storeImported then works from source.taken. It maps each of taken.categories() to a section and throws when any category maps to section 0, as it did before. The total and progress come from the taken questions rather than result.taken(). Pictures are probably still copied from the source folder at store time, and that needs a look. Tests should cover three things: a file edited after reading still imports the questions shown; questions with unreadable pictures are neither kept nor stored; and cancelling through progress leaves the set and picture folder untouched.